The design-check tests still refer to the plot code under the old `headless/plot` include path and the `headless::plot` namespace. That code now lives at `plot/...` in namespace `plot`. The tests need to point at the new location so they build and keep checking the design-check behaviour.

This test file includes "headless/plot/DesignCheck.h". It pulls in `checkDesign`, `describeDesignCheck` and `DesignTable` through `headless::plot` using-declarations. One assertion also calls `headless::plot::conditionText` directly when it builds the expected condition-number line. The plot code has moved up to a top-level `plot` directory and namespace. So the include, the three using-declarations and that one qualified call all need to change to `plot`. The shared test helper header in tests/plot/DesignFiles.h now returns `plot::DesignTable`, so this file has to agree with it anyway. No test logic changes.

A using-namespace directive would touch fewer lines. I'd rather keep the explicit using-declarations the file already has, so each dependency stays visible. The other test files in the same move still need a look to confirm they follow the same pattern. The existing expectations, such as the line count and the "81 more pairs" warning text, should pass unchanged. That is the check that the move is purely mechanical.